The app's secondary windows (message boxes and the tool/browser window) look and behave like ordinary main windows. They show minimise and maximise controls, and the tool window takes its own task-bar entry. Each window should present itself according to its role on every desktop platform, Windows included.

The platform layer now has to answer three things per backend: whether a display is available, a preparation hook that gets a display pointer, and marking a native window with its kind and owner. On X11 this means interning EWMH and Motif atoms once, then setting the window type, the Motif hints, skip-taskbar and transient-for. The Windows backend has none of these yet. Windows needs no connection, so DisplayAvailable returns true and PrepareWindowKinds does nothing. The kind is expressed through window styles. I clear WS_MINIMIZEBOX and WS_MAXIMIZEBOX, which roughly matches the X11 choice of move and close only. For WindowKind::Tool I also add WS_EX_TOOLWINDOW.

The owner argument goes unused here. I assume ownership is set when the window is created, and that the owner is what keeps the tool window out of the task bar. That assumption still needs checking. Style changes only take effect after SetWindowPos with SWP_FRAMECHANGED, and the other flags leave position, size, z-order and focus untouched. A null handle returns early. A test should create a window of each kind and assert that the maximise and minimise bits are cleared and that the tool bit is set only for Tool.